On a processor where the system reports 3DNow! and CPUID also reports SSE2, or where the system reports SSE, the math dispatch picks the AMD set and then fills everything else from the reference and x87 sets. The AMD sets lack many entries (at present all of them), so such a machine runs the math functions on x87 code and never uses the SSE or SSE2 code it supports. The AMD set should stay the first choice, but any entry it lacks should come from the SSE2 or SSE set that the processor would otherwise get.

Today `ChooseMathVariants` returns a single `MathVariantSet`. Setting 1 turns every set off, and otherwise the AMD set wins whenever `os3DNow` is true and the setting is not 2. Only after that does it test the SSE2 bit in `simd` and then `osSse`. `InstallVariantSet` writes the reference set, then the x87 set over it, then the one chosen set. That is the cause: once 3DNow! is reported, the SSE checks never run, and every entry the AMD set lacks stays at x87.

I could have `InstallAmdVariants` install SSE2 first, or put SSE2 ahead of 3DNow! in the order. The first idea hides the CPUID and system checks inside an install step. The second changes which set wins. I would rather keep the choice a pure, constexpr function of its record and have it return two sets: the set chosen, and the set beneath it. The SSE2-then-SSE logic moves into its own helper, so both branches share it. With 3DNow!, the pair is the AMD set over whatever that helper gives. Without it, the pair is the helper's result over nothing. Setting 1 gives nothing over nothing, and setting 2 falls through to the non-AMD branch exactly as it does now. On the install side, I split out a step that writes one set, and apply the set beneath before the chosen set. `BindTable` keeps reporting `choice.set`, so callers still see the AMD set as the one chosen.

The tests should pin three 3DNow! cases: SSE2 beneath when CPUID reports SSE2, SSE beneath when only the system reports SSE, and nothing beneath with neither. The dispatch test should also check which implementations the live table ends up holding. The 3DNow!-with-SSE2 case should hold SSE2 entries, and 3DNow! with no other support should hold x87 entries. The compile-time check on a default record needs updating to the pair type.